When a Lenex file is parsed, each element remembers only the line where it began. Error reports built from that can name the line but not the spot on it, which makes problems hard to find in files that put several elements on one line or whose lines are very long. Each element should also report the column where it starts, with elements built in memory still reporting zero. At the same time, the element layer's type names (the tag type, the element-kind enum, the status enum and the writer) should move to the plain Lenex naming already used elsewhere, so callers see one consistent vocabulary.

Today the abstract element stores its tag, parent, attributes, a status byte and one position, `m_line`. Its comment only says the value comes from the parser and is 0 for elements built in memory. There is nothing for the column. A diagnostic that points at an element can therefore give only a line number. For a compact Lenex export, where many elements may share one line, that is nearly useless. The element needs a second integer next to `m_line`, with a getter and setter that mirror `Line`/`SetLine`. I will keep it as a plain int defaulting to 0 so that elements created in memory keep reporting "no position" the same way they do for the line.

I have to decide what a column counts. Tag lookup already works on raw bytes (`TagIndex` takes a `QByteArrayView`), so the parser probably walks bytes. Counting the column in bytes, from 1, costs it nothing extra. The catch is that non-ASCII text earlier on a line, such as accented names, makes the byte column larger than the character column an editor might show. I will state that clearly in the comment, which should also say that lines count from 1, rather than convert to characters. The parser still needs a look so I can make it set the column wherever it sets the line today. Otherwise every parsed element would quietly report 0.

The renames are mechanical but wide. The tag alias becomes `LenexTag`, `TLnxElementKind` becomes `ElementKind`, the status enum becomes `ElementStatus`, and the writer becomes `LenexWriter` in a correspondingly renamed header. This header's forward declaration, `Create`, `Tag`, `Kind`, the `IsData`/`IsObject`/`IsCollection` helpers, the protected constructor and the pure virtual `WriteTo` all change. The implementation files for objects, collections and the element factory follow, along with the tag table header where the alias and kind enum live, and any include of the old writer header. The enumerator names such as `lxsFine` and the `lxt` tags stay as they are, so most call sites only change type spellings. Anything else that still names the old types still needs a search, because a stale name simply fails to compile.

A test should parse a small document with several elements on one line and on later lines, then check each element's line and column. At least one line should put multi-byte characters before an element, to pin down that the column counts bytes. Another test should check that a freshly created element reports 0 for both values. Existing tests that build and write trees then confirm that the renames left behavior unchanged.